Opening a window with a very large title (for example, a preview window titled from page content) kills the whole desktop app. X rejects a window-name property that large with a fatal error. Oversized titles should be shortened so the window opens and the program keeps running.

Right now create_window passes config.title.c_str() straight to gtk_window_set_title, whatever its length. On X the title becomes a window property. A title of many megabytes is rejected by the server, and the resulting error ends the process. Nothing bounds the title before it reaches GTK, so any caller that builds a title from untrusted or generated text can crash the app.

I want one helper, window_title, in a shell/title header with a title_max_bytes limit. It returns a view of the title cut to that size, and create_window copies it into a std::string for the C call. Putting this in a shared header lets tests and any other title setters use the same limit. Those other setters still need a look. Cutting by bytes could split a UTF-8 sequence, so the helper should probably back up to a character boundary. The test should open a preview with a 16 MiB title, map it, sync the display, and check that the title equals title_max_bytes of 'x' and that window_exists("preview-1") holds. The shell init should move into a once-per-process fixture.